The help-context tests still require that opening the program's "lurimba.hlp" file by name at a context shows the same page as F1 does. That route is no longer an expected entry point, so the tests should cover only F1 and the background menu's "Ayuda...".

Right now each instantiation of HelpContextTest (contexts from 500 up to 519) first checks that the help window opens on the right file, with the page's title as both the document title and part of the window title. Then it closes the window and calls help.OpenHelpFile("lurimba.hlp", context), expecting the window to become visible again on page.file. That second half pins down the file-name route as equivalent to F1. Since that route is no longer something we promise, it should not be asserted for every context. I will drop that half, keep the title checks and the file check that come before it, and cut the matching clause from the comment above the class.

OpenHelpFile itself probably still needs a look to decide whether anything else depends on it. The player-button test in the window tests is going at the same time and is not part of this file.